When a theme apply fails partway, the rollback puts back each file's bytes and mode. It does not put back the mode of the folder that held the file. A writer that narrows that folder, such as a config save that quarantines a broken file, leaves it changed after the rollback. A failed apply should leave everything as it was, folder permissions included.

Today FileBackup records, for each path, the old bytes or their absence, the file mode, a dangling-link flag and the missing folders above it. restore() puts those back, then removes the folders it made. Nothing records the permissions of the existing parent folder. So if a writer chmods that folder, for instance narrowing a 0755 config folder while saving a quarantine copy, the narrowed mode outlives the rollback. I plan to add an optional folder_mode to File. In add() I will stat the parent before anything else and fill it only when the parent exists and is a directory. When the parent is missing, it is one of the created folders and simply gets removed.

In restore() I will reset folder modes in a second loop, after every file is restored. Doing it per file inside the first loop could run before a later file's writes and be undone again. I will chmod only when the current mode differs. Several files can share a folder, and they all recorded the same original mode, so repeating the reset is harmless. The test starts with a broken config.json, no .last-good file and a 0755 parent. It checks that a failed apply leaves the file and the folder mode unchanged.